When the site rotation timer fires while I'm typing in one of the programme's other windows, such as a dialog or a page's question box, the keys I press just then get lost. Rotation should leave the windows alone while I'm working in another window.

In Timer1_Timer I already take the focus widget and hold rotation back when a line edit or an editable combo inside the area has the keys. When focus sits on the frame's own controls, like the slider or the buttons, rotation goes ahead and the keyboard stays put. That check only looks at the frame window. If focus is in a separate top-level window, rotation still activates the next child in m_area. That pulls keyboard focus away for a moment, so a key pressed right then disappears. I want to return early when any modal widget is active, or when focus is in a window other than m_area->window(). The window comparison covers non-modal dialogs. The modal check also covers the case where focus is momentarily null.

The test should open a QDialog with a line edit, once application-modal and once non-modal. It types into the field, fires the timer's timeout, types more, and checks two things: the active child is unchanged and the field holds the full text. Afterwards the test has to bring focus back to the frame's slider before its existing slider key check runs.